Calibration and verification failures are only printed to stdout as free text, so a caller embedding the library cannot collect them or tell why a run failed. Failure messages, such as unrectifiable aux images or unreadable debug BMPs, should be captured in a form the caller can retrieve, while the existing wording is kept.

Today the verification code prints its errors directly with std::printf. That covers the aux image whose size cannot be rectified into the main geometry in rectify_into_main_geometry, and the failed parse of orig-main-flat.bmp in write_rotated_debug_images. The messages go to stdout and then vanish. The calibration paths in other files are moving to a shared reporting routine from common/run_messages.h, and this file has to follow or its failures will be the only ones left out. The routine is report_failure, which takes the same printf-style format and arguments.

Keeping the format strings exactly as they are means any existing console output, and anything that matches on it, probably keeps working. What the routine does with each message, whether it echoes to stdout, stores it, or both, still needs a look. The argument lists stay the same, so the risk is small. The same is true of the return values, true or false in rectify_into_main_geometry, while write_rotated_debug_images returns nothing. A test should force an aux size that cannot be rectified and check that the run records the "cannot be rectified" message with the right dimensions.